The save writer and the stderr line writer each carry their own copy of the same background-thread plumbing: a mutex, a wake-up signal, a stopping flag and a hand-written destructor that signals and joins. Any fix to how these threads stop has to be made twice and can drift. I want both writers to share one way of owning their thread, with state the thread can rely on for as long as it runs. While at it, submitting a snapshot should return its number, so a caller can match it against the last result later.

Today SaveWriter keeps everything as plain members: the write and told callbacks, a mutex, the wake and finished condition variables, the waiting snapshot, the job list, the handedIn and done counters, the last result, a stopping flag and a std::thread started on this. The destructor sets stopping under the lock, notifies and joins. The thread loops through nextWork, which waits on wake, takes a job first if there is one, otherwise the newest snapshot with its number, and returns an empty Work once it is stopping with nothing left. submit only forwards to handOver and throws the number away. LineWriter repeats the same mutex, wake, stopping and join pattern.

I'm moving the common part into a WorkerState that holds the mutex, the wake signal and the stopping flag, and a WorkerThread that starts, stops and joins the thread. Each writer gets a Shared struct deriving from WorkerState with its own fields; the callbacks become const there. The writer holds a shared_ptr to it, and the thread's lambda captures its own copy, so the state lives as long as the thread does, probably even if stopping later goes other than by a plain join. Then the destructors can be defaulted. I could instead keep a base class with a virtual run, but the thread would call into a half-destroyed object; a static run(Shared&) that touches only the shared state avoids that. Folding handOver into submit and making it return the number removes the indirection; nextWork and Work go too, with run holding the lock and releasing it only around a job or a write.

Order matters: patience, then shared, then thread declared last, so shared exists before the lambda copies it and the thread starts once everything is ready. The run loop must keep the old rules: wake on stopping, a pending snapshot or a job; jobs before snapshots; stop only when stopping and nothing is left, so the destructor still writes what waits and runs leftover jobs. The write and told calls stay outside the lock, with the result recorded under it and finished notified for waitFor. Every method in the source file now has to go through shared.

Tests should check that submit returns 1, 2, 3 in turn and that the last result carries the newest number; that destroying the writer with a snapshot and jobs pending still writes and runs them, jobs first; that submitAndWait past patience answers "the disk has not answered yet" with the previous number; and that told is called after each write. LineWriter wants a matching check that queued lines are written before it stops.